The domain test suite still checks how a transcript session is turned into JSON and read back: key order, leaving out an absent end time, rejecting missing keys and malformed identifiers, and accepting lowercase UUIDs. That pulls the JSON library and the session header into tests that otherwise cover pure domain values. The on-disk history format is an infrastructure concern. Its checks should sit with the history codec and store tests, and the domain tests should keep covering only domain behaviour. No check of the stored format should be lost in the move.

The domain test file includes TranscriptSession.h and nlohmann/json.hpp only for two tests, TranscriptSessionJson.RoundTripsAndLeavesOutAbsentEnd and TranscriptSessionJson.RejectsMissingKeysAndMalformedIdentifiers. The rest of the file covers AudioSourceID, BlankText, ConversationExcerpt, Utterance and Uuid, and none of that touches JSON. Those two tests assert several things. The serialized object starts with the "id" key. "endedAt" is left out when it is nullopt. Both the ended and unended forms round-trip. A default session has no content. A FinalizedLine without "time" throws, as does one whose id is not a valid UUID. A lowercase id normalises to the uppercase string form. A session without "lines" throws.

The history format belongs to persistence, which is why I am taking these tests out of the domain suite. The infrastructure side already has HistoryJsonCodec and TranscriptHistoryStore tests. I'm giving those, and the integration-style test that uses TranscriptHistoryStore, a shared test-support header that describes the expected history JSON. That way the codec, the store and the end-to-end tests all check against one reference, not three hand-written copies. Keeping the domain tests would tie the domain target to nlohmann for no domain reason. It would also keep two places deciding what valid history JSON looks like.

Once the tests go, both includes are unused in this file, so I'm dropping them. ConversationExcerpt and Utterance still come in through their own headers. I still need to check whether the domain type keeps its own to_json/from_json overloads. If the codec now owns serialization, those overloads probably go too, and the domain library may stop linking the JSON library. I'm leaving the BlankText and Utterance tests unchanged.

What must not be lost is the behaviour these tests pinned down, re-expressed against the codec. That means omitting endedAt when it is absent, "id" coming first in the output, round-trip equality with and without an end time, and rejection of a line missing "time". It also means rejection of a malformed id, uppercase normalisation of a lowercase UUID, and rejection of a session without "lines". The hasContent check on an empty session is domain behaviour, so it may deserve to stay as a separate domain test. I'll confirm each case is covered in the infrastructure tests before calling this done.